A few things in the main window get in the way of everyday use. While a project is merely open, another program or a second window sometimes cannot write to the project file, so the file seems locked even when the planner is doing nothing. The diagnostic area does not reliably show the newest message once the planner has scrolled up, and it gives no sign of when a project was opened. After a project check reports missing results, there is no quick way to compute them and check again. The window should leave the file free when idle, always keep the newest diagnostic line in view, note each opening with its time, and offer Recalculate in the check report.

Today the main-window tests treat opening a sound project as silent: `connectToDatabase` on a healthy file must leave the diagnostic text exactly as it was. I want each opening to leave one short line saying that project.db was opened and when. So the comparison has to become looser but still exact about the shape. The earlier text must be kept as a prefix, followed by a newline, then one line that starts with "---- project.db opened at " and contains no further newline. That catches both a missing note and any stray warnings from a sound project, and it does not fix a clock value in the test.

The lock problem is the one that matters most to users. I think the cause is state that the tabs keep while idle. A query left active, a model that has not finished fetching, or a transaction left open after a dialog is cancelled would probably each keep a SQLite lock on the file. I still need to find which tab does it. The test should not guess at the cause. It should open the demo project, switch to each tab in turn, and then open a second connection through `ProjectFile::openConnection`. On that connection it sets `PRAGMA busy_timeout = 0`, so a lock makes the statement fail at once instead of waiting. Then it runs `BEGIN IMMEDIATE`, an update that changes nothing (`UPDATE Baseline SET EndYear = EndYear`), and `COMMIT`. A data-driven test with one row per tab (Database, Baseline, Scenarios, Plotting, Exporting) names the tab that fails.

The Baseline row needs more care, because cancelling the baseline editor is a likely place for a transaction to stay open. The test clicks `_editBaselineButton` and lets a repeating timer handle whatever modal appears. A message box gets Yes, and any other dialog gets rejected. The handling itself runs from a zero-delay single shot parented to the modal. If the timer slot opened the follow-up question itself, that question's event loop would block the timer from firing again. Parenting the single shot to the modal also means it is dropped if the dialog has already gone.

For the diagnostic area, the test resizes and shows the window so that the text edit has a real viewport. It writes 300 lines, requires the vertical scroll bar to have a positive maximum, and scrolls to the top. After one more message, it expects the bar's value to equal its maximum. That pins the behaviour that matters, which is that a new message always brings the view back to the end, whatever the planner did with the scroll bar. The clear command must still empty the area, and that check stays.

The check report gains a Recalculate button. The test for it extends the existing check-report case instead of building a new fixture. It holds the current `CheckReportDlg` in a `QPointer` and clicks `_recalculateButton`. It then waits for that dialog to be destroyed and for a new report to appear. In the new report, "results-current" must be gone, because the missing results were computed. "riffle-names" must still be there, because recalculating does not fix the names. That shows the button both recomputed the results and ran the check again, rather than just refreshing the old list.

On the window side, the opening note probably needs a time source, and the scroll fix needs the text cursor moved or the bar set to its end after each append. The lock fix depends on what the tabs are holding and needs a look in each of them. The new test includes `QPointer`, `QScrollBar`, `QSqlError`, `QSqlQuery` and the ProjectFile header.